Our MIDI tests claim timidity can play the files we write, but they only look at timidity's exit status and throw away its output. A broken or truncated file may still pass, and a failure shows no reason. We want a render check that really fails on bad files and shows timidity's log.

In ConvertMidiToFormat0's midicsv agreement test, the merged output is handed to timidity through testing::RunCommand with stdout and stderr sent to /dev/null. The test then expects only a zero exit code. The IMelody test does the same. I suspect timidity reports trouble with a damaged file on its output while still exiting 0. If so, the check proves little, and when it does fail we learn nothing. I am moving both call sites onto a shared test::TimidityRenders(path, wavPath, &log) helper. It probably judges the render by more than the exit status, and it returns the captured log so each EXPECT can print it next to the seed or the melody text. One helper avoids repeating the fragile shell string and gives every render test the same rule.

A positive check alone would not show that the helper rejects anything. So for seed 1 I cut the merged bytes to half their length, write them to cut.mid, and expect TimidityRenders to return false on them. This pins down that a file cut short fails the check, which the old exit-code check may have missed. Any other tests that run timidity the same way still need a look so they move over as well.